The tool and share links can now pay a hoard out in chosen coin kinds, or in the fewest coins, but the generated web page has no way to make that choice. It offers only the split options and export formats. The page needs a list of every way the table can pay out: as rolled, the fewest coins, then each combination of kinds, with single kinds before pairs. Each entry should be worded exactly as the tool words it, so the page and the printed results always agree.

The writer fills the page template by replacing placeholders: @SPLIT_OPTIONS@, @EXPORT_FORMATS@, @NAME_LENGTH@ and @HTML_FRAGMENT@. If any replacement fails, it prints an error naming that list, or what is missing, and exits with 1. I'll add a @PAY_OPTIONS@ placeholder, filled the same way as the split options. It joins the chain of replacements and the error text, so a template without it fails loudly instead of shipping an empty select. The template itself needs the placeholder inside a select. The page's script probably has to read the chosen value and turn it into the link's "pay" word. That still needs a look.

I'll build the options from PayIn's bits rather than writing them by hand. That way every entry's wording comes from PayInText and can't drift from what the tool prints. The value of each option is the choice's bits. As rolled (0) and fewest (kFewestCoins, all four bits) go first. Then come the masks from 1 up to, but not including, kFewestCoins, so neither 0 nor all four kinds appears twice. A stable sort by std::popcount puts one-kind choices before two-kind ones, and keeps ascending bit order within each count, which is the kCoinKinds order of copper, silver, gold, platinum. Popcount needs the bit header. PayInText has no wording for as rolled, because as rolled "is written nowhere", so the page writes "as rolled" itself. All text still goes through escaped, as the other options do.

A test should pin down that there are sixteen options. It should check that the first two are as rolled with value 0 and "the fewest coins" with value 15. It should check that the singles come next in kind order, then the pairs, so "silver and gold" carries value 6. Finally, it should check that a template missing @PAY_OPTIONS@ makes the writer fail with the updated message.